The two startup and shutdown warnings written to the error stream (history file too large, minutes not saved) turn their numbers into text with std::to_string. Every other number this app prints goes through one shared path, and these two should too, so formatting stays uniform. Separately, nothing explains why the lock is renewed on every tick rather than only before a flush. That deserves a note so nobody "optimises" it away.

In the constructor, when `history_->readWhole()` fails and `options_.err` is set, the limit in MiB (`FileBytes::defaultLimit >> 20`) is built with `std::to_string` and substituted for `{n}` in `S::historyTooLarge`. In `terminate()`, the count from `history_->unwritten()` goes through `std::to_string` into `S::minutesNotSaved`. These are probably the only places that format numbers outside the project's shared integer-append helper. I will build a local string with `appendInt` in each case and pass it to `fillIn` unchanged. A custom formatter is not warranted for two call sites. The output text should stay byte-for-byte the same for these values: the shift yields a small non-negative integer and `left` is a `std::size_t`. I still need to check that `appendInt` has an overload accepting `std::size_t` without narrowing.

In `tick()`, `renewLock()` runs before the flush-cadence check, so it happens every interval. That is deliberate. If the lock file is deleted externally, it is recreated within one tick, and a second instance started in the gap is refused. The cost is one lstat per tick. I will write that in a comment beside the call. A test should pin down that both messages still show the same digits.